Today the admission check decides on its own whether a new manager may be paired. It asks the identity's pin table, so the caller cannot apply its own rule. The wider pin handling is being reworked: pins now carry names, copies can be listed and forgotten, and sends are bound to earlier identities. Admission should leave the "may a new manager pair now" decision to its caller, so that every path that pins applies one rule.

Right now `Admission::mayPin` looks up the known fingerprint for the peer's identifier and refuses on a mismatch. When nothing is known, it calls `identity.canPinNew(reason)`, so the rule for new pairings sits inside `Identity`. Pinning is moving behind a separate pin keeper, `m_pins`, in the manager, which records names on `paired` and answers `mayPairNew`. So admission should not keep asking `Identity` directly. I'll pass a `std::function<bool(QString *)>` into `mayPin` and call it only when `known` is empty. Admission stays free of the new type, and the caller passes a lambda over `m_pins.mayPairNew`. I'm keeping the `identity` parameter because the fingerprint lookup and the mismatch path still need it.

The header needs `<functional>` and an updated comment. `acceptHello` passes the lambda. The refusal stays logged with the same warning, and known addresses still pair. A test should check that a stranger whose callback says no is refused, with the callback's reason in `reason`. It should also check that a pinned peer never has the callback called.